JPEGs that are small in size but very slow to decode can still be chosen as the login avatar. They should be refused the same way oversized or many-scan pictures already are. The largest real progressive camera photos, at 5760x3840, must still be accepted. The login avatar test should check both cases, so that tighter decode limits cannot quietly start turning away ordinary photos.

Today chosenavatar_data lists the pictures the avatar chooser must refuse: the progressive JPEG stating 11585x11585, the one of 20000 scans, and the budgeted-scans one. Each has the flags false, false. chosenavatar writes those files before start(). The shared picture reader is probably getting a work budget per scan, counted in block steps plus band coefficients. So there will be a new family of slow JPEGs, from testpictures::slowjpegs(), that a memory cap alone would not catch. I want the login avatar, which goes through the same reading path, to refuse each of them. I also want at least one large legitimate photo that must still succeed, because a work cap set too tight would break real cameras.

I loop over slowjpegs() in both functions, indexing the files slow%1.jpg and naming each row by its label. The data and the files then stay in step however many cases the helper holds. The positive case is progressivejpeg(5760, 3840, Qt::red) written as camera.jpg, with the last flag true. I read that flag as the picture being accepted, judging by the other rows, but I still need to check the column meaning. The dialogs, ad, authoring and reader tests get matching rows, so every caller of the reader agrees on where the limits fall.